The inflate code builds only on x86-64. It includes the SSE2 intrinsics header directly, its match copier is written in SSE2 intrinsics, and its fast decoding loop has a BMI2 build that is picked at run time. On AArch64 or any other target the file does not compile, so the decompressor cannot ship there. It should build and work the same on every CPU. x86-64 should keep its SSE2 copies and its BMI2 fast path, and other targets should fall back to the generic loop. This should happen without any change in output or in x86-64 speed.

The window copier in copy_match_fast moves matches in 16-byte chunks through load16 and store16. These are thin wrappers over _mm_loadu_si128 and _mm_storeu_si128. It first saves the 16 bytes just past the match as `tail`, and also `tail2` in the far-distance case, because chunked stores overrun the match end. A distance of 1 is filled with _mm_set1_epi8 of the source byte. The bit-buffer loop has two builds. decode_fast_bmi2 is marked gnu::target("bmi2"), and decode_fast_generic is the other. inflate_codes picks one per call to the fast loop using cpu_has(CPU_BMI2). All of this ties the file to x86: the emmintrin.h include, the __m128i type, and a target attribute that other compilers reject for other architectures.

The deflate side is getting a shared 16-byte vector header, stream/vec128.h, with unaligned vec_load and vec_store and splat and add helpers. I would rather use the same layer here than scatter #ifdefs around every intrinsic. Then load16 and store16 just forward to vec_load and vec_store on a vec128, and the distance-1 splat becomes vec_splat8(*from). On x86-64 this should compile to the same SSE2 instructions. Elsewhere it maps to the native 16-byte vectors, probably NEON on AArch64. I still need to check that vec_splat8 accepts an unsigned byte, since the old call cast to char. I also need to check that vec_load and vec_store are truly unaligned, because window + w has no alignment.

The alternative would be to drop to memcpy-based 16-byte copies and let the compiler vectorise. But the copier's structure, with its tail save, its two chunks per step, and its period handling, is tuned around explicit 16-byte registers. Keeping that shape on every target is simpler than proving a compiler reproduces it. The 8-byte memcpy paths for short periods need no change.

BMI2 has no equivalent outside x86, so the bmi2 build and the runtime test belong only under __x86_64__. I guard decode_fast_bmi2 itself, the `bmi2` flag in inflate_codes, and the call that chooses between the two builds. On other targets the loop calls decode_fast_generic directly. The flag has to go with the function, or non-x86 builds warn about an unused variable. cpu.h probably still declares CPU_BMI2 everywhere, but nothing else here should depend on it. I should check that cpu.h itself compiles on non-x86 targets.

Behaviour on x86-64 must not move. The static_assert that WSIZE plus two chunks stays inside the window is unchanged. The overrun reasoning is the same because a vec128 is still 16 bytes, and the slide code in the other files follows the same pattern of portable 128-bit code with an x86-only wide path. Other files that include emmintrin.h or immintrin.h unguarded would also still break a non-x86 build, so I need to search the project for them.

Tests should run round trips through inflate on every architecture the project builds for. They must cover distance-1 runs and distances below 16, including periods 2 to 7. They must also cover distances of 16 and more, matches up to and past 32 bytes, and matches ending near WSIZE, so that the tail restore after chunked stores is checked. On x86-64 they should run both with and without BMI2 where the machine allows. Output must be byte-identical to the reference in every case.